The program that draws the documentation screenshots still reaches into the main window's internals: it assigns the argument list directly, opens the File menu through a menu member, loads a PDF page through the window's editor and document, starts the picture view and reads vectors through window methods, and clears the modified flag by hand. Those members are being taken out of the window's public surface, so the tool will stop building. It should drive the window only through what it exposes publicly, and still produce the same file-menu, plots-window and vectors-window images.

Today main builds a TMainForm, assigns Form.Arguments, and for the File-menu shot works through Form.hmFile: it makes it the active action of the menu bar, pops it up below its bar entry if it isn't visible, grabs it onto the window image and closes it. After the plots shot it sets Form.DocumentModified to false. For the vectors shot it builds a second form, renders page 1 of mpl_two_panels.pdf at 100 dpi, hands the picture to Form2.Editor->LoadPicture, writes PdfFile, PdfPage and PdfDpi straight into Form2.Document, calls StartPictureView, calls ReadPageVectors and throws if that returns false, calls StartPictureView again, and then maps a point on the "Damped cosine" candidate through Form2.pbDocument to send a mouse move. Each of those names is a window internal, and once they are private none of this compiles.

The replacements follow the shape the window's tests and benchmarks already take: reach widgets and actions by object name, and give the window its content as a session file. The arguments go through SetArguments. The File menu is found with findChild<QMenu*> on "hmFile"; if that returns null I throw a runtime_error saying the window has no File menu, rather than dereferencing null. The rest of the menu handling stays the same, just aimed at the found menu.

For the figure page I don't want a back door into the window's editor. Instead I build the state outside it: inside a scope, a TMemoryPaintBox, a TDocument on it and a TEditor over that document; I load the rendered page with the same PageFileName, set the three PDF fields on the document, and save it as figure-page.phs in the temporary folder. The second window then opens that session through OpenSession, just as the first one does, which also replaces the StartPictureView calls. Reading the vectors becomes triggering the action named "aReadVectors", the same command a user picks. The outside objects live only in their scope, so nothing of them outlives the save.

Since the trigger returns nothing, failure is now detected on the result. I look up the TVectorPanel "VectorPanel" and the TPaintBoxWidget "pbDocument", and throw the existing "no vector data read from" message if either is missing or the panel has no candidates. The mouse-move loop uses the found paint box for ViewTransform, mapToGlobal and sendEvent. The new session file has to be removed at the end along with the dates file and the first session, or rmdir on the folder will fail.

The two writes to DocumentModified can no longer be made. For the second window this probably matters less, since the page arrives from a saved session and is not modified by opening; whether reading vectors marks the document modified still needs a look. The first window has already been through the dates and plots steps, so I should check that closing both windows at the end of main raises no unsaved-changes prompt that would block the run; the benchmarks install a silent prompter for this reason, and I want to know what this tool does in that case.

Other callers are being moved the same way in tests and benchmarks, with helpers like Act, Menu, Doc and Trigger, so this tool is one more client of the narrowed window. What the run must show: it finishes without throwing, writes file-menu.png, plots-window.png and vectors-window.png, the vectors image has the pointer on the dashed curve with the panel populated, and the folder is empty and removed afterwards.